When several players are open side by side and each closes, every one of them stores its window position and state. The last one to close should be the one whose window is remembered. To do that, each player needs a per-user place to record that it is running. That place must also follow an overridden data root, so tests stay isolated.

Right now SingleInstance::defaultServerName works out its own runtime folder. It asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath when that is empty. I want a registry of running players: each player holds a file while its window is open, and a closing window checks whether others remain. That registry needs the same per-user runtime folder. So I'm adding AppPaths::runtimeDir, and both the socket name and the registry will use it. When overrideRoot has set g_root, runtimeDir returns a "runtime" folder under it, created with mkpath, and reads g_root under g_mutex. That way the process tests' fake home gets its own socket and player files. Otherwise it keeps the QStandardPaths logic with its temp fallback.

SingleInstance then drops its QStandardPaths include. main builds the players registry under runtimeDir plus "myravia-players", joins it when the window opens and leaves it on aboutToQuit. A process test should start several players with OpenNewWindow set, check the count of running files, close them in various orders and confirm that only the last stores its window. When all are closed, the folder should hold no files.